Saving a layout writes both a TV image and the layout container, but the container replaces its old file as soon as it is packed. If the TV image then fails, the user is left with a new container beside an old image, or the reverse. Save should be able to finish writing both files completely, flushed to disk, before either one replaces what is there, and leave no stray temporary files when it gives up. Separately, a picture path that ends in a folder separator currently has no usable file name, and it should be reported as a missing file.

Today PackContainer does the whole job in one call. It checks the path length and rejects a folder. It creates a temporary file beside the target and writes the zip there through Packer::addAll. Then ReplaceWithTemp flushes the file, renames it over the target and flushes the folder. Last, it removes a container that uses the earlier naming and shows the rename message. There is no point between "the archive is complete" and "the archive has replaced the old one" where a caller can stop. So Save cannot prepare the TV image and the container and only then swap both into place.

I want to split the work into two steps. The prepare step writes the zip into the temporary file and flushes it to disk. It then stops and records the target, the temporary path and the PackResult. The commit step renames the file over the target and then handles the earlier container exactly as before. The prepared state goes in a small move-only object, PreparedContainer. Its destructor discards the temporary file if nobody committed it, so a Save that bails out after preparing leaves nothing behind. I prefer this to handing the caller a raw temp path, because every caller would then have to remember to delete it. Copying and move-assignment are deleted. The move constructor takes over the temp path and leaves the source empty, so only one object ever owns the file. PackContainer stays as a thin wrapper that prepares and commits, so existing callers keep their behaviour.

Flushing belongs in prepare, since the whole point is that both files are fully on disk before either rename happens. The helper that replaces a file does not expose its flush separately, so I need a plain FlushToDisk beside CreateTempBeside that fsyncs a path and reports errno text. On error reporting: if the zip fails to open, add its members or close, the error stays zip.errorString(), as now. If the zip succeeds but the flush fails, the flush's own message stands. Either way prepare discards the temp file and clears members, matching the old failure path. On success result.ok is set true, which now means "ready to commit". Commit returns the stored result at once if it is not ok. Otherwise it resets ok until ReplaceWithTemp succeeds. If the rename fails, it discards the temp file and clears members. If the rename works, it clears the temp path so the destructor does not delete the file that is now the target.

The picture loop has its own flaw. FileNameOf on a path ending in "/" yields an empty name, and "." and ".." are no better as member names. All of them go into missingFiles instead of reaching addFileIfPresent. While here, I'll reword the comment about the layout text copy left in the work folder so it says plainly that it is the same text Open would unpack.

Elsewhere, JoinPath with an empty folder should return the bare name instead of a root path. The unpacker side probably wants matching care over names. The header needs the class and both functions, with friend access to the private fields.

Tests should pin down several things. A prepared container that is dropped leaves the old target untouched. While it exists, the temp file sits beside the old files, and afterwards it is gone. Committing replaces the target, removes the earlier-named container, sets earlierNameReplaced and shows the layout message once. A prepare that fails on an overlong path reports not ok, and commit on it also fails. The existing pack test should list the "/"-ending picture in missingFiles between missing.jpg and Ghost.ttf.